The ReadTubeInfo test builds its expected record by running the same block decoder as the code it checks. If that decoder misreads a tube field, the test still passes. The expected tube values should be stated on their own, from the raw tag blocks, so the test can catch decoding mistakes.

Right now the test takes FormRecord() and runs DecodeTagBlocks over rig.unit.ReadAllText(), with flags that probably mean "tube fields only". Then it compares the result with rig.form.record. The read path most likely goes through that same decoder, so the test is circular. It proves the form gets whatever the decoder returns, not that the tube fields are correct. I'll drop the call and list the tube part of the fixture by hand. TagId is 20070530-0042. Block 3 "00000701" gives TubeNumber 7 and TubeType 1. Block 4 "42000105" gives TubeLetter B, Adsorbent 0, TDMethod 1 and TubeStatus 5. Block 5 gives PackingDate 2007-01-04 00:00:01. Block 6 "00030000" gives ThermalCycles 3. PressureRatio is "0.0  ", keeping its trailing spaces. Block 13 "42000009" gives RecollLetter B and RecollNumber 9.

The sample fields still come from FormRecord(), and that is what "only the tube fields" should mean here. The existing checks that SampleRef stays "AB12" and that the journal entries are unchanged stay as they are. A short comment will note that these are the tube values of OldTagBlocks read by hand.